A site with many long pages can produce a search data file far too large for the engine it is built with. Today the build finishes quietly: a JavaScript engine makes every visitor's browser download the whole file before the first search, and PHP may exceed its usual memory limit. Users should see one plain line in the log, right after "Building Finished", that gives the file's size and names the better engine choice on the Script page. Where page texts are included, it should also point to the description-meta option. The generated arrays should also be written more compactly.

Right now the build writes search.html, webdata.js and searchfunc.js and reports "Building Finished - N file(s) have been created". It says nothing about how large the data file is. The data file and the search script write their arrays as `new Array("…")`, so the current tests expect `arrHitInfo=new Array(...)` and `ExcludedSearchWords=new Array("and");`. I am switching the output to bracket literals, `arrHitInfo=["home,1,2",…]` and `ExcludedSearchWords=["and"];`. That is the same JavaScript in fewer bytes, which probably matters most for the data file, the very thing that grows. The existing expectations need updating to match.

For the advice itself, I want a free function, LargeDataAdvice, that takes the settings, the data file name, its byte count and the translator, and returns one line or an empty string. A pure function can be tested at exact boundaries without producing megabytes of output. The alternative the code suggests is emitting it through the build's Message signal during the build. That would put the line before "Building Finished", where it gets lost. So instead BuildSearchEngine hands the line back through a new optional out-parameter. BuildingFinished then carries it, and BuildController::onBuildingFinished logs it just after the finished line.

The limits follow the header comment. The JavaScript engine suits data up to 10 MB, because the browser loads it all first. PHP and ASP suit up to 40 MB, because they load the file per search and PHP needs about two and a half times its size, against a usual 128 MB limit. Each comparison is "greater than", so exactly 10 MB for JavaScript and exactly 40 MB for PHP or ASP give nothing, and one byte more gives advice. The size is rounded to the nearest megabyte, so 10 MB plus one byte reads "10 MB". The PHP memory figure is the size times 5/2, rounded the same way, so 92 MB gives 230 MB.

The wording depends on the engine. JavaScript up to 40 MB points to plain PHP, and above 40 MB points to PHP with MySQL. ASP points to PHP with MySQL. PHP without a database gives the memory figures and suggests MySQL. PHP with MySQL counts only when UseDatabaseSearch is set and DatabaseType is 1. In that case the search itself is fine, but installdb.php still has to load the file, so the line suggests running "php installdb.php" from the command line instead. Whenever OutDescripMeta is not 1, the page texts are in the file, and the line also suggests ticking the description-meta option. These are whole sentences, so I translate them with a large length bound rather than letting them be cut like short messages.

The unit test should walk a table of cases. It should cover each boundary exactly and above it, the 40 MB switch for JavaScript, ASP, PHP with and without a database, and the page-text hint. It should check each expected line's start. It should also check that the description-meta sentence appears only when there is advice and descripMeta is 0, so a well-sized site never sees it.

Beyond this file, the header, the thread's signal, the controller and the project-level tests change as well. The ordinary project build should assert that no "The data file" line appears. A build of 30 long pages, around 13 MB, should show the JavaScript advice on the line immediately after "Building Finished".